Today a screen reader meets the data window's panels in the order of the view table, and the About panel comes only after every view. The order should follow what a user expects. Next Week and Todo, today's two, come first, then the About panel, then the views that stand as pages of their own, and last the views wrapped in a titled panel. Within each group the table's order holds. This matters because keyboard and screen-reader users move through the window in the order the panels are made.

At present `BuildViews` walks `ViewTable()` straight through. For each row it makes the view, wraps it in a titled panel when `row.frame.name` is non-empty, adds it, and connects its changed signal if it has one. Only after the loop does it create `AboutPanel` and add it, followed by the "PP4" address-book extra panel. So the making order is simply the table order with About tacked on. I could reorder the table itself, but the table probably also drives menus (`MenuRows` reads it) and other lookups, and I don't want to disturb those. Instead I'll sort a vector of row pointers with `std::ranges::stable_sort` on a group key. NextWeek and Todo get 0, unframed rows get 1, framed rows get 2. Stability keeps the table order inside each group.

About has to land between groups 0 and 1. Rather than run two loops, I'll create it lazily the first time the loop reaches a row that is not NextWeek or Todo, guarded by `about_` still being null. Because of that guard, About is made at most once. One edge case remains: if every row were NextWeek or Todo, About would never be made. That can't happen with a real table, but it still needs a look, or a fallback after the loop. A test should check the stack's child order: today's two first, then About, then the unframed views, then the framed ones, and PP4 still last.